The sixteen-line feedback delay network's per-chunk routine is slower than it should be. Around the damping sections it makes several separate passes over its stack buffers: reading the line outputs for the taps, reading them again to transpose, transposing the damped values back into the line-major buffer, then running the Hadamard mix over that buffer in memory. Make this path cheaper per sample, because it runs for every chunk of every voice. Left and right output, the silence count, and every value written back into the delay lines must stay bit-for-bit the same.

Today `processChunk` reads the lines into `lineMajor` and then, four samples at a time, loads each line's register to build the left and right taps and the peak for the silence detector. After that a second loop reloads the same `lineMajor` registers in groups of four, transposes them with `_MM_TRANSPOSE4_PS` and stores the rows into `sampleMajor` for `runSections`. After the sections a third loop loads `sampleMajor`, transposes back, and stores into `lineMajor` again. Then, in the write loop, `hadamardColumns (lineMajor, k0)` mixes those columns in place in memory before each line is scaled by 0.25 and `sign[k]` and added into the `mix` slot for `perm[k]`.

Most of that is moving data, not arithmetic. The tap loop already loads all sixteen line registers for a block of four samples, so the forward transpose can happen there with no second load. On the way back, the damped values only need to exist as one register per line long enough to be Hadamard-mixed and written. Storing them to `lineMajor` and reading them back for `hadamardColumns` is a full round trip through the stack that gains nothing. The `_mm_set1_ps (sign[k])` broadcast also sits inside the per-block loop, although it does not depend on `k0`.

My plan has three parts. I load the sixteen registers once per block into an array `x`, use them for the taps and the peak, and then transpose them in place and store the rows straight into `sampleMajor`. In the write loop I load the four rows for the block from `sampleMajor`, transpose them into sixteen registers `v`, and run the Hadamard on those registers with four butterfly stages of stride 1, 2, 4 and 8. Finally I hoist the sign broadcasts into a `signs` array before the loop. After this, `lineMajor` holds only the line outputs, so its comment needs updating, and the comment that described the transposes as a separate step moves to the tap loop. I keep `hadamardColumns` for `mix`, which really does live in memory. I rule out the other simple option, calling `hadamardColumns` on a small register-sized scratch buffer, because it still stores and reloads.

Output must stay bit-identical. That means the register butterflies have to add and subtract in exactly the order `hadamardColumns` uses. I still need to check that `butterflyPass` takes its stages in the order 1, 2, 4, 8 and uses the same operand order for sum and difference, because floating-point addition is not associative. The tap sums keep their order, summing lines from index 0 upward, and the `_mm_max_ps (…, peak)` operand order stays as it is, so a NaN line is still skipped.

For padding: when `m` is not a multiple of four, `padded` rounds up. The lanes past `m` in `lineMajor` are already zeroed. They still go into `sampleMajor` and come back out through `v`, just as they did before. `runSections` still receives `m`, and the silence count still stops at `k0 + j < m`, so the padded lanes only reach the `mix` tail, and the later copy-out should ignore them. I should confirm that nothing after this loop reads `lineMajor` expecting the mixed feedback, since it no longer holds it.

A test should run a fixed input through the network and compare the stereo output and the delay-line contents exactly against reference results. It should use chunk lengths that are and are not multiples of four, every section count from 0 to 4 and above, and a stretch of silence long enough to exercise the silence counter. A NaN injected on one line would show whether the peak still skips it.